The main window is slow to open because the tool box's font combo is filled at construction. To fill it, every installed family is run through the drawability test, and on machines with many fonts this takes a long time. It is all spent before the user has even touched the combo. The list of drawable families should only be needed once the combo is opened or the notation layer is selected. Until then the combo should still show the right font: the system font if it is drawable, otherwise the first drawable family.

Today FontControls builds its EditorFontState from render::drawableFamilies() in its constructor and derives NotationFontList from that list. EditorFonts::fillFontCombo then takes its items from fontComboItems. So the full per-family drawability sweep runs whenever the window is created. I want EditorFonts to accept an optional source that fills both lists on demand, plus a cheap predicate that tells whether one family would be listed. If no source is given, the lists are used as they are, so existing callers keep their behaviour. While the lists are not built, the combo's items stay empty and it shows only fontText().

The catch is the initial text. getfont falls back to the first item when the layer font isn't in the list. So I can only skip building when the layer font is shown as itself: text mode, no recent fonts, and the predicate reports the font as listed. Any other case, such as a missing system font or the notation layer, builds the lists right away. This needs render::isListedDrawable, which answers for one name, matched as the font database spells it, without testing every other family. Deferring only the combo's population would not help, because the state is built eagerly.

The combo widget itself probably needs to call buildFontList when it is about to open. That hook lives elsewhere and still needs a look. The existing window test that picks "Liberation Serif" must open the combo first so the item exists. The new window test should pin down three things: the text shown before opening is the system font, or drawable.value(0) when the system font isn't listed; after opening, the items equal drawableFamilies() exactly; and the current text does not change.